The special-mode simulation and the exact command have no way to model closing time. Every attempt runs until its BIG/REG end conditions are met, however many games that takes. Users want a cap, given with --max-games, so that each attempt also stops at its N-th game. Simulated results then match a real session that the hall closes.

Right now simulateCash builds its simulation request from amount, seconds, end, rates, the since-big start and threads. It carries no game cap, so even when the exact command's cash simulation runs next to a capped computation, the simulated attempts ignore closing time. Now that the option layer parses --max-games (1 to 100000), I need to pass options.maxGames through to the simulation request as maxGames. That way the cash totals use the same rule as the rest. I'm putting it in the designated initializer in field order so it still compiles. The rest of the simulation probably needs to honour the field, and that needs a look.

The run-limit check can skip checkAttemptsCanEnd when a cap is set, because the cap ends every attempt well inside the 32-bit counters. The line-wrap on cash_attempts is only formatting. A test should confirm that the simulated cash totals with a small --max-games never exceed that many games per attempt. It should also confirm that leaving the option out gives the same results as today.